The tool keeps its run state in globals: the parsed settings, the option scanner's position and value, and the record of which warnings were already given. Running with one job and with several also goes through different code, with separate checks for pausing and finishing. Because of this, the option parser and the walk are hard to test in isolation. A second scan or run in the same process needs a manual reset. I want each run to own its own state and all job counts to follow one path. The behaviour of -g, -j, -w and -l should stay the same.

Right now `run_program` fills a global `settings`. `take_option`, `run_pass` and `pause` all reach into it directly. The option scanner keeps `option_index` and `option_value` as globals, and `reset_options` puts them back to their start values. The option test has to call that reset before each scan. Job handling is split. When `settings.walk.jobs` is 1 and -w is off, `pause` just calls `sleep_seconds`. Otherwise it calls `run_jobs_for` with the walk and job settings and, for -w, `change_arrived` passed as a plain function pointer. At the end, `finish_jobs` runs only when `jobs > 1`. The readiness test (`ready_attempt`, `file_is_ready`, `READY_ATTEMPTS`) also sits in the walk, and `settle_seconds` and `jobs` are stored in `WalkSettings`.

The root problem is that state with a lifetime of one run lives in the process. The one-job special cases exist because the single-job path bypasses the dispatcher. My plan is to move everything that hands out files into a scheduler that owns the schedule settings (`settle_seconds`, `jobs`), the job settings, and the once-per-run memory. The walk then only finds files and gives them to the scheduler it receives in `walk_folder(settings.walk, scheduler)`. The readiness test and `MAX_JOBS` move out of the walk along with it. One slot is then simply the smallest schedule, not a separate path. The walk's contract has to say that it returns only once a slot is free. With one slot, that means the last job has ended, which keeps the old strictly sequential order.

I could keep the globals and add more reset functions, but that leaves hidden coupling and every caller has to remember to reset. Passing state explicitly costs a few more parameters. `RunSettings` becomes a local in `run_program`. `take_option` gets a pointer to it, and `run_pass` and `pause` get the settings and the scheduler. The option scanner gets a small local struct holding `index` and `value`, which `next_option` takes as its first argument. For the -w wake condition I'll use a `std::function<bool()>` that captures the settings, because `change_arrived` now needs the walk settings. It stays empty when -w is off.

Ordering matters here. The scheduler has to exist before `start_change_watch`, because the watch now reports its warnings through the scheduler's once-per-run memory. It gets `&scheduler.memory.said` so those warnings aren't repeated. `pause` now always calls `run_jobs_for(scheduler, settings.wait_seconds, woken)`. That call has to sleep the whole wait when there is nothing in hand and no wake condition. It also has to return false on a stop request, just as `sleep_seconds` did. `finish_jobs` is now called for every job count, so it has to be a no-op when nothing is in hand. The option handlers for -g and -j keep their bounds: -g is floored at 0, and -j is clamped between 1 and `MAX_JOBS`. The only difference is that they now write to `settings.schedule`.

Other files need changes as well. The option scanner and its header move to the struct. The walk drops its dependence on the dispatcher and passes the `said` memory to `say_once`. Its `Walk` bundle holds the scheduler and the said-set. The walk header loses the readiness declarations and the two fields. `RunSettings` probably needs a `schedule` member. Anything else that still reads the old global `settings` or `first_time` will need a look.

For tests, the option scanner should give the same results when scanning twice in a row with no reset, and should stop at the right index. With one job, a pause with no -w should last the full wait and be cut short by a stop request. `finish_jobs` on an empty scheduler should return at once. A warning given through the shared memory should appear once per run, and a fresh scheduler should allow it again.